When the skinned frame's drop shadow is turned on and no compositing manager is running, the shadow margin around the window cannot show as a soft translucent edge. It only looks broken. The window should then drop the shadow and trim its shape to the real frame. If compositing starts or stops later, the window should catch up by the next resize.

Today `Paint` draws `KWPaintFrameShadow` whenever `m_frameShadow` is set. `Resize` masks the whole window with `KWRoundedFrameMask(size, m_radiusA, m_radiusB)`, so the shadow band is kept inside the visible shape. Nothing asks whether the window system can composite. Also, `SetFrameShadow` only changes `m_shadowWidth` and repaints, and never touches the mask. I want one decision, stored in `m_shadowPlan` and made by `KWPlanFrameShadow` from the flag, `KWWindowSystemComposites()` and the width. It says whether to paint the shadow and how far to inset the mask. Without compositing the inset is probably the shadow width. `KWRoundedFrameMask` gets an optional inset that shrinks the rounded rectangle on every side and leaves the margin clear. Existing callers keep the current behaviour through the default of 0.

I redo the decision in `SetFrameShadow` and in every `Resize`, because a compositor can come or go while the window is open. Polling on every paint would cost too much. Before the skin's first resize the window has no mask yet, so `SetFrameShadow` only applies one when `m_skin` is loaded. Tests should check the plan for every combination of flag and compositing. They should check that a mask with an inset leaves the margin unset, keeps the interior set, and still cuts the corners. The plan should also be exposed through a `ShadowPlan()` accessor.